This file has its own list of which names count as item files (the prefixes app, sym, all, dru, inv, sur, vac and fam followed by digits and ".xml"). The part of the program that hands out item ids defines what those names look like. Two copies can drift apart: a new item kind, or a change in naming, would leave this file treating real item files as a person's files, or the reverse. There should be one definition of an item file name.

Today a local isItemFileName matches a static regular expression. It is used in two places. isOwnFileName uses it, together with the numbered ".jpg" pictures, "index", "disease.xml", "appoint_list" and "config.xml", to decide which files the program itself wrote. targetText uses it to decide whether to write a link as a path that goes up a level, then into another plain folder and an item file. The pattern repeats knowledge that belongs with id generation. If the two copies disagree, the program could treat its own records as a person's files, or touch files it should not. I will remove the local function and call IdGen::isItemFileName from records/idgen.h at both places, rather than keep the regex and try to keep it in sync by hand. I still need to check that the IdGen version accepts exactly the same names, so that isOwnFileName and targetText give the same answers as before.

The tests that check a record from another program changes nothing should avoid leaning on a second user folder such as "bob". They should instead use a folder the person made inside the user folder, "pictures" holding "knee.jpg", and cover renaming it and moving it out while it has a hidden "dovid-gone" twin. Both cases must leave the files as they are.